An automation client connected to the server over D-Bus has no way to see what the server holds. It cannot tell which COM ports exist, what each port number maps to, whether a port is open or which channels use it. It also cannot list the channels with their class, port, visibility and whether a client holds them. The Tolvan32.Server interface should offer ListPorts and ListChannels so scripts can inspect the server's state before acting on it.

Today the ChannelHost interface that CAppComm implements only offers CreateChannel, so the server object has nothing to ask about ports or channels. I'm giving ChannelHost two virtuals, DescribePorts and DescribeChannels, with defaults that return empty lists. That way other hosts, test fakes probably among them, keep compiling and simply list nothing. The summaries are plain structs of ints, strings, bools, a channel class and a HostedChannel pointer, which keeps the tdbus side free of CDocument and port types. The D-Bus marshalling goes elsewhere, in server types that get registered before ServerObject is built. ServerObject now also takes the host.

In CAppComm both functions take plat::ServerLockGuard, because they walk registry_.Ports(), Channels() and hosted_, and the comment says this happens on the window thread. For an open port I report DeviceTarget(). For a closed one I fall back to plat::DeviceMap::Lookup and an empty string when the number is unmapped. A port's channel titles come only from clients that are CDocuments. Class detection defaults to Plain and checks CDocModem before CDocIR; I still need to check that neither derives from the other, or the order would matter. The port stays 0 when the document isn't a CDocComm or has no Port(). The window flag means the document has views. The hosted pointer is matched by comparing document addresses, and it stays null otherwise. The interface test should pin the method count at 5 and the out signatures a(nsbas) and a(sssnb).